When a HID device is unplugged and plugged back in, it can come back at the same hidraw node, and today nothing tells the new device apart from the old one. We need a way to tell from sysfs which kernel attachment sits behind a node, so that a re-plug is seen as a new device.

Right now the node helpers work from the node name alone. UdevDoneWithNode checks for udev's database entry, and ReadNodeLayout reads the report descriptor under sysfsRoot/<node>/device. A path like /dev/hidraw3 is reused after a replug, so keying on it mixes up two attachments. The kernel names each hid device something like 0003:0444:22A5.000A and gives each attachment a new trailing number. The sysfs link <node>/device points at that directory, so I read the link with readlink and keep the text after the last slash. Reading a file under the device would give vendor and product but would not tell one attachment from the next.

readlink does not null-terminate its output, so I build the string from the returned length. I treat a length of zero or less, or one that fills the whole buffer, as unreadable and return "" rather than risk a truncated name. The sysfsRoot default should match the "/sys/class/hidraw" that ReadNodeLayout probably uses. For the test, I should build a fake sysfs tree with a relative device link and check that the name comes back, and that a missing node gives "".